The list of the fourteen user right columns in this header takes one line per entry. The same names in the test helper's addUser already sit several to a line. The rest of the code is moving to a wider, denser layout in which short bodies go on one line and long argument lists are wrapped to fill the width. This list should follow that layout so the code reads consistently. Nothing about which rights exist, or their order, may change.

Right now kUserRightColumns is a QStringList that holds the fourteen right flags, from EN_CHECK_VIEW through WITHOUT_KKM_PAY, in the order the settings form keeps them. Each QStringLiteral sits on its own line. The code around it is being reflowed to a wider column limit, probably by the formatter config: one-line function bodies, packed initializer lists, wrapped long test instantiations. Left as it is, this list looks out of step. Since the entries come in VIEW/EDIT pairs, four per row reads naturally, with columns aligned so that each pair lines up. The last row holds only WITH_KKM_PAY and WITHOUT_KKM_PAY.

The only thing that matters is that the sequence and the count stay exactly as they are. Other code probably indexes this list by position against the Right enumeration or kRightCount, and DeskStart::addUser keeps its own parallel array in the same order. I keep the trailing comma and the comment above the list. I also make sure no name is dropped, duplicated or swapped when entries are merged onto one line. No behaviour changes, so no new test is needed. The existing rights-to-tabs and hot-key tests compile against this list and cover it, and they should still pass without change.